This platform clock and message-queue source does not follow the project's formatting conventions. Several trivial one-statement functions sit across three lines, while the project style, applied the same way across other sources, puts a short body on the function's own line when it fits within the column limit. These are SleepMilliseconds on the steady clock, PeriodUs, the ManualClock accessors, GetClock and the Clock* helpers. The mismatch makes the code inconsistent and adds noise to diffs whenever an automatic formatter runs. The file should match the formatter's output, with no change in behaviour.

As the file stands, a handful of functions with a single statement each are written in the expanded form, with the signature, then the body, then the closing brace. These are the steady clock's SleepMilliseconds override, PeriodUs, ManualClock::NowMicroseconds, ManualClock::SleptMilliseconds, GetClock, ClockMicroseconds, ClockMilliseconds and ClockSleep. In the other sources being reformatted, the short form is used wherever the whole function fits within the line limit. FindFiles in another source moves to that form as well. So this file is simply out of step with the formatter configuration.

The cause is only layout. I mean to collapse each of these functions onto one line, exactly as the formatter would. I'll leave the multi-statement functions alone: ManualClock::SleepMilliseconds, AdvanceMicroseconds and SetClock each take the state lock or do more than one thing, so they stay expanded. I could edit the configuration to keep the expanded style instead, but the other sources are already moving to the short form. The consistent choice is to bring this file in line with them rather than create an exception.

The one thing to watch is the column limit. PeriodUs with its static_cast and std::max, and the steady clock's sleep_for line, are the longest candidates. Collapsing them is correct only if the result stays under the limit. Otherwise the formatter would wrap them again, as it does with the pwrite/pread ternary in MoveAll. Those two lines look long, so I still need to check the configured limit before committing to the single-line form.

Nothing else has to change, because no signatures, names or logic move. The existing clock and timer tests should pass untouched. A useful check beyond that is to run the formatter over the file afterwards and confirm it reports no further changes. That pins down that the layout now matches the configuration, though not that the behaviour of GetClock, the ManualClock accessors and the Clock* helpers is unchanged.